Downloading a folder with many files gets slower the more files it holds. Every progress report from any file re-adds all the files' byte counts, scans every still-running file to see whether a content hash is still needed, searches the folder's hash list, and writes the whole folder record, hash list included, to the database. With thousands of files this adds up to work in the square of the file count. Reports should cost the same however large the folder is. The stored record must still end up correct, and state changes must be saved promptly.

Today `folderChildAdded` records each named file in `m_folder.pending` under its task id with its content hash, then calls `addSubFileHash` on the folder's task info, passing a null value when the file has no hash. `subFileChanged` stores the file's byte count in `m_folder.bytes` and then sums the whole map for the folder's total. When a file ends it drops it from `pending`, runs `any_of` over all of `pending` to see whether another file still waits on the same hash, and if none does calls `removesubFileHash`, which probably searches the list. Then it calls `updateTaskInfoToDb(folder)` on every report, and that record carries the hash list, which holds about one entry per remaining file. So each report does work linear in the file count, and a whole download does quadratic work.

I'll fix each part on its own. For bytes, I'll keep a running `bytesTotal` and add the difference between the file's new count and what was stored for it. That keeps the "a repeated report or a retry never adds twice" guarantee and makes the total constant-time. The clamp to `fileSize` stays. For the "is this hash still pending" question, I'll keep a count per hash of the pending files that carry it. It is raised when a file is named and lowered when a file ends, and its entry is erased at zero, so a lookup answers the question. If a task id is named a second time, `try_emplace` finds the old entry, and I lower the count for the old hash before counting the new one, so the counts always match `pending`.

The hash list needs an "already there?" test without a linear search. I'll keep an `unordered_set` beside the list, along with the address of the array it was read from. The folder's `subFileHashArray` can be replaced behind my back, for example when the record is reloaded. When the address differs, I rebuild the set from the array before adding to it. A hash now goes into the list once, and an empty or missing hash adds nothing, where the present code passed a null value. Removal still has to find the item in the array. I'll accept that linear find, because files mostly end in the order they were named, so the hash sits near the front. When the set is in sync and doesn't hold the hash, I return early.

The database write is the larger cost, and I can't make it cheaper, so I'll make it rarer. I'll write at once when the folder finishes, or when `task_state` or `inComplete` differs from what was last stored. Otherwise I mark the record unstored and schedule one write on the main queue after a short interval, a quarter second. Later reports in that window just ride along, and the deferred write stores whatever the record holds by then. The callback holds a weak pointer and does nothing if the operation is gone, has been removed (`m_removed`), or has nothing unstored. A quick-ending folder therefore never writes after deletion, and a write that has already happened isn't repeated.

The header has to gain the new `Folder` members and the helper declarations, plus the `unordered_map` and `unordered_set` includes. `transferChangedCallBack` still runs on every report, so the UI sees no added latency. Only the persisted copy can lag, by at most the interval.

Tests should cover a large folder and check that report cost doesn't grow with the file count. They should check that the hash list holds each hash once and keeps a shared hash until the last file with it ends. Re-adding a child with a different hash should leave correct counts. The byte total should equal the sum and respect the clamp. State changes and the finishing write should reach the database immediately, and a deferred write should carry the latest values. Removing the operation should stop any further write.